PPMd decoding of big entries is slower than it needs to be. The model is read at scattered places, and every read goes through ordinary small-page heap memory. Where the system offers large pages, the model memory for large entries should sit on them so decoding runs faster. Output must stay byte-exact.

Today the SDK allocator header offers only kSdkHeap, a thin wrapper over malloc and free. Every PPMd model is allocated through it. A model of many megabytes gets hit at random offsets, so small pages mean many TLB misses. I'll add a second ISzAlloc next to the first that forwards to platform allocateLarge and freeLarge. Those live in the platform layer because the mechanism differs by OS. On POSIX I align to 2 MiB and call madvise with MADV_HUGEPAGE, which is only a hint. On Windows it stays plain malloc, since large pages there need a privilege ordinary accounts don't have. The header then has to include platform.h.

I keep the plain heap as well rather than switching everything. The first touch of each large page clears the whole page, and for small entries that costs more than the decode itself. So the PPMd stream picks the large heap only when the unpacked size is unknown (negative) or at least 1 MiB. It keeps that choice in a member so Alloc and Free always use the same allocator. The allocation can return null when memory is short. The Alloc calls already treat that as failure. A test should decode a 3 MiB entry from both 7z (PPMd H) and zip method 98 (PPMd I) exactly. It should also seek back, which sets the model up again, and check that the bytes read after the seek still match.